Writing a downloaded relay answer into the working tables goes through a generic parsed JSON value first. The retrieval should instead take the answer as the raw JSON text it arrives as, and still produce exactly the same working rows. The tests need to follow that entry point and check that invoice item columns stay correct.

Today the retrieval's `store` takes a `JsonValue`, and the test helper `json` builds one by compacting a `QJsonArray` and running it through `parseJson`. The header is moving `store` to a `QByteArray` of the array's text, which `run` would hand over as downloaded. The implementation is gaining fixed member-name tables for orders, billing, line items and tax lines, so it probably reads members directly rather than walking a general tree. The helper therefore just returns `QJsonDocument(orders).toJson(QJsonDocument::Compact)` and does no parsing of its own.

Because reading the members is being rewritten, checking only the item name column, `row[7]`, is too weak: a slip in member-to-column mapping could pass unnoticed. I combine `row[6]`, `row[2]` and `row[7]` per row, which are probably the SKU, quantity and name, and compare the sorted set, including the Arabic name, so non-ASCII text keeps surviving. The existing checks stay: the row width equals the field count, and order 21 has one item row.